A background worker can answer a question the owner no longer wants. The owner may ask a question and then clear its view in the same turn of the main loop. The worker wakes for that question, but its input-reading step is queued behind the clear, so it runs after it. Because the request is stamped only when its inputs are read, it takes the post-clear generation and its answer is delivered into the emptied view. The wanted outcome is this: a request stays tied to the question it was woken for. If a clear or a newer question came in between, that request is not made at all, and a later question is still answered. Retries of a failed request should keep asking the failed question.

Right now SyncReadInputs stamps m_stamp with RequestGeneration() inside the main-thread step. That is the number current when the inputs are read, not when the owner asked. TEvent only records that it was set, not for which question. Invalidate or RequestNew can move the generation between the wake and the input step, and the late stamp then looks current. The fix is to make each setting of the event remember its question. SetEvent and RequestNew store the current generation in m_asked, and WaitFor hands it out. TWorkerThread keeps it in FAsked, and AskedQuestion() returns it. SyncReadInputs then stamps from AskedQuestion() before posting, and inside the step it skips PrepareRequest and ReadInputs when RequestGeneration() no longer matches. It reports false so the request is not made.

Re-stamping is not enough for retries. RequestAgain currently calls SetEvent, which would record whatever question is current by then. It needs a variant that sets the event for a given question, the failed request's stamp, so that a retry of a question the owner has moved past goes stale at once. The run-once path has no event wait, so I take the generation directly there.

One side effect: a failure thrown at the start of a request, before the inputs are read, carries the previous request's stamp. An EProgramError from the running report would then be dropped as stale. Program errors should therefore be posted for any question. Tests should cover two cases, a RequestNew or SetEvent followed by Invalidate and a new-question variant of the failing running report. In the first case nothing is read or delivered and a later SetEvent is still answered. In the second the error is still reported.